The two-dimensional heat equation with algebraic boundary points (a 10 x 10 grid on the unit square, u0 = 16 x(1-x) y(1-y), with the semi-discrete sine-mode solution as its reference) exists only inside the DASKR Krylov test file. Its residual, its start values and its reference are all defined locally there. The shared set of DAE test problems has Robertson, CHEMAKZO, TRANSAMP and a one-dimensional heat equation, but nothing in two dimensions. I want this 2D problem to be an ordinary member of the shared problem set, with a consistent start and a reference at tend, so that every integrator can be checked against it, not just the Krylov tests.

Right now the shared problems header builds each test case as a Problem: a name, a size, a residual F = f(t, y) - M y', y0 and yp0, the time interval, a reference at tend, and a vector that marks the algebraic components. Heat(n, tend) covers one dimension with a closed-form answer. The Krylov test file keeps its own Heat2d residual, which takes an extra int* argument. It also has a HeatModes function that evaluates the reference, plus roughly fifteen lines of set-up in the test body that fill in u0, evaluate the residual with up = 0 to get up0, and then zero up0 on the boundary. The out-of-storage test below it probably builds the same pieces again. None of this can be reached from the other integrators.

I'm moving the problem into the header and giving it the same shape as the others. A grid-side constant, kHeat2dSide = 10, replaces the test's kM. Heat2dBoundary(k) decides the boundary from the flat index, using i = k % side and j = k / side. Heat2dResidual uses the header's signature without the int*, so the test has to adapt it with PlainResidual the way it already does for other shared residuals. The boundary rows are u = 0, and each interior row is the five-point Laplacian scaled by 1/h² minus up. The grid is 10 wide, and any point with i or j equal to 0 or side-1 counts as boundary, so the k±1 and k±m neighbours of an interior point always fall inside the array.

I also considered leaving the code in the test and just exposing it, or fitting it into Heat(n, tend) somehow. The reference for this problem is a sum over discrete sine modes, though, not a single exponential. Keeping Heat2dModes as its own routine and calling it from Heat2d(tend) keeps the formula in one place. The test can then read n, tend, y0, yp0 and reference straight off the Problem. The side length stays a constexpr because the Krylov test passes the band widths kM, kM to its harness, so kM becomes an alias for the new constant.

The start values need care. Boundary components are flagged algebraic and left at zero in y0. Interior y0 is the polynomial, which vanishes on the boundary anyway. yp0 comes from running the residual with up = 0: on the boundary that gives d = u, which is zero, but I still zero those entries explicitly so the algebraic components have y' = 0, as the old test did. The reference does the sine transform over interior indices 1..n-1 with n = side-1, normalises by (2/n)², and applies the discrete eigenvalue -(4/h²)(sin²(aπh/2) + sin²(bπh/2)). Boundary entries stay 0.

The Problem aggregate gets its name "heat2d", a zero y0 and yp0 of size n, t0 = 0, tend, an empty reference that is filled later, and an algebraic vector of zeros. I should check that this field order matches the struct. I also update the header comment so it says heat equations in one and two dimensions.

For tests, the existing Krylov test should behave as it did before: Krylov and dense both run to 0.05 and 0.1 at tolerances 1e-6/1e-8 and agree with the sine modes. It now has to draw its data from dae::Heat2d(0.1). The storage test needs the same rewiring. It would also be worth a small check that yp0 makes the residual vanish at t = 0, and that the algebraic flags match the boundary count of 4·side - 4.